When saving a deed or its participants fails, each post-error handler assembles its own message: it adds the "another workstation is busy" note on a lock conflict, then the database's text. Both handlers should give users exactly the same wording. The explanation should live in one shared place so the two cannot drift apart.

Today ZTableUrkundePostError and ZTableUrkundeBeteiligtePostError each check whether error.Kind() is TDbErrorKind::Busy. After their own heading text, kMsgDeedPostError or kMsgParticipantsPostError, they add kMsgBusyElsewhere on a busy error, then append error.Message(). The logic is duplicated word for word. Any other place that reports a failed save would probably copy it a third time. I want one function, declared next to kMsgBusyElsewhere in this header of fixed texts. Given an EDatabaseError, it returns the reason the user reads. Each handler keeps its own heading and the message box call. Only the reason part moves into the shared function.

The header needs only a forward declaration of EDatabaseError. The definition goes in the rules source, which then includes platform/db_connection.h, so the header stays light. Both handlers switch to the function. Any further post-error handlers probably deserve the same look. A test should check two cases. A Busy error yields kMsgBusyElsewhere followed by the database message. A non-busy error yields the database message alone, with no prefix.